The calendar window shows a lunar month in only one arrangement: 32 cells in 4 rows of 8 columns. Rows begin on fixed lunar days, so the weekday headings above the columns are misleading. Users want a choice in the window between the lunar-days page and an ordinary wall-calendar page, Monday to Sunday, with each day under its weekday. The choice should persist, and the saved image should follow it. Saving should also suggest a sensible file name in the user's pictures folder, falling back to home, rather than leaving the user to type one from scratch.

Right now FrmCalendar builds its window with the previous/next buttons, Close, and the save button, and CalendarPageBox paints with ComputeCalendarPageGeometry(width(), height()), so the geometry assumes the fixed 4-by-8 grid. The model used to fill headings with "Mon", "Tue" and so on plus "Lunaday". Because rows begin on lunar days 1, 8, 16 and 23 whatever the weekday, those headings are wrong. In the model header I am introducing CalendarLayout with LunarDays and Weeks. CalendarGridOf gives each layout's rows, columns, headings and the cell of each day. The lunar-days layout loses its weekday headings and keeps only "Lunaday".

In this window file, the grid size now varies, so paintEvent must pass model_.rows and model_.columns to ComputeCalendarPageGeometry. Otherwise the weeks layout, with 7 columns and five or six rows, would be laid out on the old 8-by-4 frame. The geometry function's signature must change to match. The image-writing path, WriteCalendarPageBitmap, probably needs the same treatment, and I still need to check it.

For the choice itself I add one QRadioButton per entry of CalendarLayoutCaptions, named optLayout0 and optLayout1 to follow the form's naming. They sit in the button row after the stretch, with a little spacing before the save button. I could keep the layout choice in the widget and read it back when painting. The form already follows a pattern, though: each previous/next click goes to the model (cmdShowPreviousOrNext_Click) and then Mirror() copies model state onto the controls. So each radio calls model_.optLayout_Click with the index cast to CalendarLayout, and Mirror() sets each button checked when static_cast<size_t>(model_.layout) equals its index. That keeps the model as the single source of truth. Since the saved image and the window both paint from the model, the image follows the choice for free. The model side stores the choice through the settings store under "CalendarLayout". That is where persistence lives, not here.

Once the cell count varies, moon pictures can no longer be indexed by cell. LunarDayCell maps a day to its imgMoon element in both layouts, and the painter now reads cell.moonPicture, clamped to the 32 pictures. PaintHeadings returns early when there are no headings and stops at the shorter of the geometry and model heading lists.

For saving, the helper that opens the file dialog now takes a suggested path. I pass an anonymous-namespace ImageFolder(). It takes QStandardPaths' writable PicturesLocation and falls back to QDir::homePath() when that is empty or the folder doesn't exist. I append "/" and CalendarImageFileName(model_) to that. The edge case is a system that reports a pictures path that was never created, which the exists check covers.

Tests should pin down several things. CalendarGridOf for Weeks should give 7 columns, rows = (firstWeekday + monthLength + 6) / 7, and five rows for a 29-day month starting Monday. A 30-day month starting Sunday should give six rows. Day 1 should land in cell firstWeekday. The headings should be Mon through Sun. LunarDays should keep 4 by 8, with cellOfDay matching LunarDayCell and cells 7 and 23 unused. On the form, clicking optLayout1 should check it, uncheck optLayout0, and change the model's rows and columns. The save dialog's default path should end with the calendar image file name.